Two slow X-server tests for message boxes, the Japanese/English glyph test and the SIGTERM-while-a-box-is-up test, share one test suite. They are therefore counted and timed as one CTest test. On a busy machine, starting the player and the box can take a long time, so the pair can run past a single test's time limit. Each should run and time out on its own.

Both tests are in the `BoxOnX` suite. Each starts with `testsupport::RerunUnderVirtualX` on a 1024×768 black-root screen and then does heavy work. The glyph test draws with the IPA Gothic font and compares pixels. The SIGTERM test loops over several `SignalCase`s, each of which starts the sample project. The display and mode tests elsewhere now carry a comment that each suite is one CTest test, which is probably how registration groups them. Sharing a suite means these two tests share one time budget and fail together when it runs out.

The fix is to give each test a suite of its own: `BoxGlyphsOnX` and `BoxSigtermOnX`. The test names and bodies stay the same. Only the SIGTERM test has cases to pull into a shared helper, yet a rename is enough and no restructuring is needed. This matches the `Display…OnX` and per-mode suites in the other files. I still need to check for anything that filters on `BoxOnX` by name, such as ctest labels, gtest filters or scripts. I should also check whether any other test in this file remains in `BoxOnX`. To confirm the fix, ctest should list two separate tests, each of which passes within its own limit.